When a status poll tick fails, its view is told only that something failed, not why. A silent module, a reply with a bad CRC, an address typed out of range before the second read and a coefficient value the poll refuses all look the same. The session also builds its error text from the link's last exchange, which need not be the one that failed the tick. The view should learn the reason for each failed tick, so the message names the real cause. The unit test should prove this for several kinds of fault.

Right now `StatusPoll::Sample_Timer_Timer` calls `view_.tick_failed()` with no argument. That happens whenever `run_tick` returns Failed. There are four ways to get there: the first `link_.Read` fails, the second address does not parse, the second `Read` fails, or `decode_status` refuses the sample. The session then reads `link_.last_outcome()` to describe the failure. In the refused-coefficient case both reads were accepted, so that outcome says nothing useful.

My plan is to keep a member `failure_` in `StatusPoll` and hand it to `tick_failed(const OutcomeDetail&)`. If a read fails, it takes the link's `last_outcome()`. If the address is bad, it gets `ExchangeOutcome::BadRequest`. After the first accepted read I reset it to a default `OutcomeDetail`, so a refused decode reports Accepted. I could also have the view query the link itself, but that is what breaks today. The poll knows which exchange or check ended the tick, so it should be the one to say. When the address is bad before anything is sent, the tick ends as FailedBeforeSending, and `tick_failed` is still not called.

The recording view in this test needs to store the outcomes in a list instead of a count. After the existing silence fault, I inject a wrong CRC and then a coefficient register override of 0x8000. The test should pin the failed list to Timeout, BadCrc and Accepted, in that order. It should also check that setting the address to 300 still adds no entry, leaving the size at three. The session's override of `tick_failed` and its use of the stored failure in `poll_once` change along with this.